Rendering very deeply nested documents to Markdown currently loses structure. Past a fixed nesting depth the output goes flat: quotes stop getting their "> " prefixes, section headings stop deepening, and list items stop indenting. The text survives, but the shape of the document does not. Every level should keep its structure, however deep the tree, and rendering should still fit in a small thread stack.

The writer recurses once per container: sections, skill blocks, quotes and lists. To keep its own stack bounded, it stops honouring nesting past `kMaxNesting` (500). Past that depth it writes blocks with no extra heading marks, quote prefixes or list indentation. The deep-tree test pins exactly this. It expects 501 quote prefixes on a 2000-deep quote chain and a longest heading run of 503 on 2000 nested sections. For 2000 nested lists it only checks that all 2000 items are kept and that the output ends in "x\n". Raising the cap would only move the cliff, because any fixed depth either overflows a small stack or flattens real structure.

So I am making the walk iterative. A cursor walks the tree, and an explicit stack of open containers records what each level needs: the child heading level, the list item indent, and whether the list is ordered. Quote prefixes are applied by a line-prefixing output sink, so nothing depends on the call depth. The label tables also move into the shared type table. The test's opening comment has to stop describing flattening. Its checks should pin the full structure at 2000 levels. The quote output should be exactly 2000 "> " prefixes followed by "x\n". The 2000 sections should all be kept, and their deepest heading run should be 2001, since top-level blocks start at level 2. The innermost list text should sit on its own line indented by 4000 spaces, two per level.